The counter file handling for production runs breaks in several ways. Opening a FIFO or a device as the counter file hangs the run. A symbolic link to the counter file is replaced by a plain file on the first write. A link whose target is missing (for example, a share that is not mounted) quietly becomes a new local file. A file saved with a UTF-8 byte-order mark is decoded as code page 936 and then written back without the mark. A lone CR is not treated as a line end.

The wanted behaviour:
- Only regular files are read.
- A symlink's target is rewritten and the link itself stays.
- Files with a UTF-8 mark round-trip as UTF-8, mark included.
- Several values can be written in one rewrite.
- Two automation runs can never use the same counter file at the same time.

Today `ReadLines` opens the path with a plain blocking `O_RDONLY`. On a FIFO that open waits for a writer that never comes, and on some devices the first read can block. The only type check after `fstat` is `S_ISDIR`, which returns `EISDIR`. Every other non-regular file that opens gets read. I want to open with `O_NONBLOCK` and `O_NOCTTY`, reject anything that is not `S_ISREG` before reading a byte, and report that with its own code. When the open itself fails, the cause needs sorting out. An `ENOENT` where `lstat` finds a link means the link's target is missing. Any other error where `stat` finds a non-regular file (a socket refuses to open) is also reported as not a regular file.

Links are the second problem. `WriteWhole` builds the temporary file beside the given path and renames it over that path. For a symlink, the link is therefore replaced by a regular file. For a dangling link, the read fails with `ENOENT`, which `SetValue` treats as "new file", so the link is overwritten too. To fix this, I resolve the path once with `realpath` when `lstat` says it is a link, then read from and write to that one target. `WriteWhole` will take the resolved byte path instead of mapping a `QString` itself. The temporary file then sits beside the real target and the rename stays on its file system. A dangling link comes back as an error and is never replaced.

Encoding comes next. The byte-order mark is currently stripped and the rest is decoded as GBK. A profile function reads such a file as UTF-8, so we disagree with it about what the file says. The rewrite then silently converts the file to GBK. I'll record which encoding was found and write back the same way, mark and all. For the UTF-8 case the GBK conversion and its `EILSEQ` are skipped. Line splitting now splits on `'\n'` and chops a trailing `'\r'`, so a lone CR hides lines inside one another. A small splitter will treat CR LF, LF and lone CR as line ends, with an optional end on the last line. Rewrites always write CR LF.

The run needs to advance a count and perhaps other keys in one step, not one rename per key. So I'm turning the section/key insertion into a helper, adding a batch form that validates every entry before touching the file, and making `SetValue` a one-entry call to it. It should still refuse to replace an unreadable file, and still return `EACCES` when the owner has cleared the write bit.

For mutual exclusion, locking the counter file itself does not work, because each rewrite renames a new inode over it. Instead I take an `flock` with `LOCK_EX | LOCK_NB` on a `.lock` file beside the resolved target, and never remove that file. Busy maps to a dedicated in-use code. The lock lives in an RAII object whose descriptor closes on destruction, and the kernel drops it if the process dies. Before creating the lock file I `stat` the target, so that nothing gets made beside a device.

The header needs the new codes, the entry type and the lock class. The dialog probably needs user-facing text for the new codes, and the automation should probably take the lock before Start and write through the batch form. Tests should cover:
- a FIFO and a socket return promptly with the not-regular code;
- a dangling link gives its own code and stays a link;
- a link's target gets rewritten while the link remains;
- a UTF-8-marked file round-trips with its mark;
- lone CR lines parse correctly;
- a second lock attempt gets the in-use code;
- a killed holder releases the lock.